The test harness's request log cannot yet answer what a fixture page reported back, or with which cookie a request arrived. Tests need both. For example, they need to check that a page returned from full screen, or that cookies survive a reload. So they need to read a fixture's reported values by name and see each request's cookie.

Right now RequestLog::pages() walks the logged entries. It skips the /__loaded beacon and /favicon.ico, and it keeps host, path and query for each PageRequest. Nothing keeps the cookie the page server logs, and the only other query is loadedBeacons(), which counts onload beacons. A fixture that reports a value by hitting /__result can only be read as a raw query string from pages(), because pages() only filters out those two paths. I'm adding a cookie field to PageRequest and giving it a default. That way existing brace-initialisers and operator== uses that leave it out still compile, though operator== probably needs a look if cookies should count.

I'll add a general requestsFor(path) that returns every request for one path, with beacons and fixtures included. On top of it goes results(name), which parses each /__result query as a QUrlQuery and keeps only the ones whose name item matches. I return whole QUrlQuery objects rather than just value strings, so a fixture can report several fields in one request. Tests should pin down three things: that results() ignores other names, that it keeps the order the requests arrived in, and that a request logged without a cookie gives an empty cookie string.